The app writes a lot of its own bookkeeping into user defaults: weather version, last update date, interval, day count, the needs-update flag, relay settings, import failure counts and the like. Today nothing tells these writes apart from values a user chose. We want every write, removal and synchronize to say who is writing, so that program-owned state can be tracked and handled separately from user preferences. The weather reply processor should state its writes that way too.

WeatherReplyProcessor::process stores state it worked out itself. It sets weatherNeedsUpdate to true when the stored weatherVersion differs from the reply's version, ignoring case. It writes the new version when there is one. It also writes lastWeatherUpdateDate from refTime, weatherInterval as a qlonglong, and weatherNumberOfDays. When updateParameters succeeds, it clears weatherNeedsUpdate. None of these come from user input. Yet each one goes through the plain two-argument UserDefaults::set, the same call a settings screen would use. Once UserDefaults takes a writer argument, these calls must pass UserDefaults::Writer::Program. Leaving them on a default would make the weather bookkeeping look like user choices.

I could infer the writer from the key, but that spreads ownership knowledge into UserDefaults. It also breaks for keys that both sides write, such as domain and USERDOMAIN in registerDefaultsAndDomain. Naming the writer at each call site is explicit and can be checked in review. It also has to happen in every caller at once: WeatherPositionFix, the app delegate, NetworkConfiguration, the mail session and importer, OutboxPacker, DialerProfile and the web alert. That means remove and synchronize too, not just set. The values and their conditions stay as they are; only the attribution changes. A test should feed a reply whose version differs from the stored one and check two things. Each resulting key should carry the Program writer. The version comparison should still ignore case.